Drawing the board walks the panels column by column, so the surface is written out of its memory order, which wastes time on a large board. Drawing should go across rows instead and produce exactly the same pixels. Dealing should keep the same pairs and the same shuffle for a given random sequence, and its fill should follow the board's own linear cell order rather than restating it.

DrawBoard has the column loop outside and the row loop inside, so successive panels land kPanelSize pixels apart vertically. A surface is almost certainly laid out row-major, so each step jumps across memory. I swap the loops so rows are outside. Panels do not overlap, so every pixel is written once either way, and the image cannot change. The per-panel blit still needs a look to see whether it also writes row by row inside the panel. DealPanels fills with the same col-then-row nesting and a separate counter n, while the Fisher-Yates shuffle that follows already works over the linear index up to cellCount. I fill through board.AtLinear(n) in a single loop up to cellCount instead, which keeps the fill and the shuffle on one index space.

Picture values and the shuffle stay the same only if Linear runs down the columns, that is, linear index n is the cell reached by the old nesting. I check BoardGrid::Linear to confirm that before relying on it. I also check that 2 * PairCount() equals Cols() * Rows(). The old loop touched every cell, but the new one stops at cellCount, so an odd cell count would leave one cell unset. The brace-initialised PanelCell must list Picture before IsOpen, so I verify the field order. Tests should pin the dealt layout for a fixed random sequence against the layout the current code gives, and check that a drawn surface is byte-identical to today's.